The command-line tool keeps a separate output buffer for Linux and for Windows. Each one makes a closed standard output cut the printed table without stopping the command. I want one shared buffer, so both platforms behave the same and the logic is tested once. Only the raw write to the descriptor or handle should differ per platform.

Today the Linux entry point builds `OutputBuffer` straight from `STDOUT_FILENO`, and the Windows one builds it from the `HANDLE` returned by `GetStdHandle`. Each comes from its own platform header, and the Windows `failure()` reports a `DWORD`. Both do the same job: buffer `std::cout` and note the first failed write. After that they keep the stream good and drop whatever follows, as the Windows pipe test expects. That duplication is what I want gone.

I'll make `OutputBuffer` take a small writer object. Each platform header then only supplies a factory that wraps a descriptor or a handle. I prefer this to a template on the handle type because it keeps platform headers out of the shared buffer. `failure()` becomes a `std::uint32_t`, so the error code has the same type everywhere. The Windows test has to change accordingly. On Linux, `SIGPIPE` must still be ignored before the buffer exists. Otherwise a closed reader kills the process before any error gets recorded.

The entry points and the existing test need updating to the renamed headers and the new constructors. The pipe test should still pin three things: a write that succeeds leaves `failure()` at zero, a closed reader leaves the stream good, and the recorded code is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. A Linux counterpart expecting `EPIPE` is probably worth adding.